The table of malformed state blobs, each of which a restore must refuse, lives inside the one test that checks that a bad blob changes no parameter. Other tests cannot reuse it, so any other restore path that should refuse the same inputs would need its own copy, and the copies would drift apart. The list should be available to every state test. It is also missing a case for text that is not valid UTF-8. The wanted result is one shared, named list of refused blobs, with that case included, and the existing test should check against it.

Right now MalformedBlobsChangeNoParameter builds its own array of cases inline. A local bytes lambda makes the eight-byte header-only blob. A withMagic lambda overwrites the first four bytes. Two loops build a document that is well-formed but nested past SafeXml::maxNestingDepth. For each case the test calls PluginState::restoreState on the processor's parameter state and expects false and an unchanged snapshot. All of that lives in one test body, and SafeXml is included in this file only to get the depth constant.

I'm moving the table into StateTestSupport as a function that returns named blobs. That lets any test iterate over the same refusals, and the test support header already has wrap, stateText and param. I considered keeping the array here and exposing it some other way, but a shared inline function in the support namespace fits the pattern of the helpers already there. The SafeXml include moves to the support header along with the depth constant.

While moving the table I'm simplifying the construction. repeatedString replaces the loops for the deep document, and a plain byte array fed to MemoryBlock replaces the bytes lambda. I'm also adding a non-UTF-8 case. It is a valid state with a trailing comment, and one byte inside that comment, at size minus 20, becomes 0xc3, a lead byte whose continuation never arrives. Everything else about the blob stays valid, so only the encoding can cause the refusal. I need to make sure that offset really lands inside the comment text and not in the closing tag, probably by counting back from the end of the wrapped blob. The "length shorter than the text" case still subtracts 20 from the valid length, so the text must stay longer than that.

The test itself shrinks to a loop over malformedBlobs(), calling the existing restore helper on each blob. I'll check that restore passes the blob's data and size through the same way the inline call did. The test should keep pinning down two things for every case: the restore returns false, and no parameter moves from its non-default value. SCOPED_TRACE with each case's name keeps any failure identifiable.